The name list reader has its own code for what happens between the items of a braced list: `}` closes it, `,` moves on to the next item, and anything else is an error. The upcoming value list readers need exactly the same behaviour. It should be shared rather than copied, so every list reader treats separators and the closing brace the same way.

Today the AfterEntry case in readNameList does this inline. On `}` it calls closeOperand. On any character other than `,` it returns kNameListWrong. On `,` it skips the comma and the white space after it, moves gNameListState to ExpectName and keeps reading. The value list readers will hit the same point between items, only with their own state enum, next state and error code. So I am writing a template next to closeOperand, parameterised on the state type, the next state and the `wrong` code. It returns std::nullopt to mean "keep going", and the caller then simply returns its result. That return only compiles if the surrounding step hands back a StepResult, which I still need to check. A shared template is better than per-reader copies: in copies, the white-space skip or the order of the `}` and `,` checks could drift apart.

The edge cases behave as before. `}` right after an item closes the list. A trailing comma leads into the next state, which decides whether `,}` is accepted. Tests should cover "{a, b}", "{a}", "{a b}" (wrong code) and "{a,   b}" with several spaces, so they confirm the name list reader is unchanged and later pass for the value lists too.